Right-clicking on the table's column titles does nothing useful. The popup texts (add-on name, version, URL and changes) keep the values of the last row that was right-clicked. The change-log window reads those texts, so it can show stale data for a row that was never chosen. A right-click on the title row should be handled like a right-click outside the rows. It should empty the four texts, open no menu, keep the current row and leave the sort order alone.

The title row is a QHeaderView with its own viewport widget. Mouse presses there go to that viewport and never reach TAddonGridView::mousePressEvent, which is where right-clicks are turned into the rightButtonPressed signal that the form's StringGrid1MouseDown handler acts on. So a right-click on the titles bypasses the handler entirely. The values set by the last row click stay in place. I install an event filter on horizontalHeader()->viewport(). For a right-button press I map the position from the header viewport into the table's viewport coordinates and emit rightButtonPressed. The handler already treats a point outside the rows as "no row", which should give the emptying behaviour. I swallow right-button press, release and double-click so the header does not treat them as a section click and sort. Left clicks fall through to QTableView::eventFilter, so sorting by title clicks keeps working. Overriding the header class would also work, but the filter is smaller and keeps the logic in the view.

The test first right-clicks row 2, hides the menu and seeds PopupAddonChanges. It then presses and releases the right button over section 3 of the header viewport. It checks that all four texts are empty, the menu is not visible, Grid.Row() is still 2, and the names stay in their original order, showing no sort happened.